The OPEN declaration in this header is wrapped differently from how the project's formatter now lays out long declarations, and so is a lot of other code. The sources should follow one consistent automatic formatting, so that reformatting produces no noise in later changes and reviews.

The OPEN declaration breaks after the password parameter, with both flags going to the second line. Under the wider line limit the formatter now uses, the default-valued pFlag1 still fits on the first line, so the break moves one parameter later. Nothing about the signature changes. The parameter names, the defaults (empty QString, true, true, an empty Ref<Object>) and the comment describing modes 1 and 2 all stay as they are.

This is one piece of a project-wide reformat. Across the other files it joins short function bodies onto one line, splits enum members and variant declarations onto separate lines, and aligns trailing comments with a single space. I am not editing by hand. I apply the formatter so every file agrees, because touching only this line would leave it inconsistent again. No behaviour changes. The build and the existing tests should pass unchanged, and running the formatter a second time should report no differences.